When the program cannot prepare its program folder, it prints a message built from a ready-made string. Elsewhere in the project, failures are now reported in the program's own words, and the system's raw wording goes to standard error. This startup path should report the folder problem the same way, so its output matches the rest of the program.

At the moment withProgramDir passes a QString to orvex::chooseProgramDir and writes it to stderr when it is not empty. chooseProgramDir now reports a folder problem as an orvex::FolderProblem value rather than as a text; the tests hold it the same way and check it with !problem. So this caller has to hold that value and turn it into text itself. I test it for truth and print whatever orvex::folderProblemText returns.

I pass nullptr as that function's second argument. This runs before any language texts are loaded, so that argument is probably an optional text source, and nullptr probably makes it fall back to built-in wording. I still need to check that folderProblemText handles nullptr that way. The output stays on stderr, and arguments keep the chosen directory even when there is a problem. A test should check that a folder that cannot be made produces a non-empty message.